The object-picture render from the command line always comes out at its design size. It stays blurry or tiny when it is meant for high-density screens. The atlas and planisphere renders are gaining a `--ratio` option for PNG output. The object picture should honour that option too, so every kind can be rendered at 1–4 device pixels per design pixel.

Today RenderPicture builds a TAtlas of kObjPictureW by kObjPictureH. It creates the picture surface at exactly that size, sharing the atlas palette, and hands both to DrawObjectPicture. The job now carries a ratio that the option reader fills in. The picture path ignores it, so marks, pen widths and fonts stay at one device pixel per design pixel, and the PNG is the design size. To fix this I set the ratio on the atlas after SetUpAtlas and size the surface through atlas.draw.Px for both dimensions, so the surface is the design size times the ratio. The write already takes pic.width and pic.height, so the PNG follows.

I keep the atlas's own construction at the design size. Only the picture surface needs the device size, and the drawing scales through draw.ratio. That matches the comment on SetRatio: the owner makes the surface its design size times the ratio. I probably still need to check that DrawObjectPicture takes its size from pic and does not assume the constants.

A test should check two things. At ratio 2 the written PNG is twice kObjPictureW by kObjPictureH. At ratio 1 the output matches the old output.